When a serial line's transmit queue stalls, for example under flow control or with a dead adapter, the event thread keeps polling it every few milliseconds, possibly for hours. It should poll a stalled queue less and less often. A queue that is draining, or new writes, should still be followed closely so the transmit-empty event comes promptly.

Today, while m_txPending is set, nextTimeout caps the wait at transmitRecheckInterval. lookAtTransmitQueue either reports evTxEmpty or sets m_txPending again. A queue that never shrinks is therefore asked about every 2 ms indefinitely. I'll keep per-thread state in WatchState: the writes seen at the last look, the last queued count, when the next look is due, and the current pause. The queue counts as "sending" if a new write arrived or the count dropped. Then it stays on the short interval; otherwise the pause doubles up to a cap. A transmitTimeout helper feeds nextTimeout. Wakeups for other reasons must not reset the pause early. Emptying resets the pause.

A new write must break the back-off. That needs an atomic write counter, m_writes, and an m_txBackedOff flag in the class. With these, NotifyWrite can wake the thread even when m_txPending is already set. A test needs a device whose outputCount is controllable, so TCustomComPort needs a protected constructor that takes a device. The test should pin down a handful of looks over a long stall, prompt TxEmpty once it clears, and close following of a queue that shrinks at each look.